The board's keyboard cursor and focus frame always take their colours from the palette's highlight, with the cursor cell filled in a lightened version of it. The window cannot choose these colours, so it cannot keep the cursor readable against the letters and the window's own scheme. The window should be able to set the outline (also used for the focus frame) and the cell fill, with the highlight-based look kept when it sets nothing.

Today paintEvent takes every colour from palette Highlight. The focus frame uses the Active group. The cell fill uses Active or Inactive, depending on focus, lightened by 170. The cursor outline uses the current group. So the outline and the frame may differ, and none of it can be overridden. The main window also recolours the board's WindowText to the highlight colour to tint the letters, and then has to give each child frame a plain palette. I am dropping that palette trick, probably in favour of readable colours chosen in the window. So the board needs a direct way to take a line colour and a cell colour.

I will store the two QColors on BoardSurface and add a setter that calls update(). While painting, I pick the highlight once for the current focus group. The outline and focus frame share the line colour, and each colour falls back to the highlight (lightened for the cell) when it is invalid. A default QColor is invalid, so an unset board paints much as before. The one difference is that the outline follows the focus group consistently. A test should check that the colours set are the ones painted and that the board falls back when none are set.